The string helpers for blank checks, trimming, case-insensitive matching and decimal parsing live under the config area, but much more than configuration uses them: connection code, forms, logging and cube metadata lookups. They should move to a general-purpose base location with their own namespace, so that non-config code no longer depends on config for basic text handling. Behaviour must stay exactly the same.

This file builds and describes cube connection strings. It includes "config/text_utils.h" and calls the unqualified free functions IsBlank and Trim in three places: BuildText decides between User ID/Password and Integrated Security=SSPI, AssignTrimmed stores a trimmed value only when it differs from the field, and Describe falls back to kLocalMachineName or LocalHttpAddress() when Host is blank. The helpers now live in "base/text.h" inside a base namespace, so here I swap the include and qualify each call as base::IsBlank and base::Trim. I don't add a using-declaration. Writing the namespace at every call site makes the new home obvious, and it matches the other callers I'm converting in the same pass: the connection listing code, the manage-connections form, the log file and the ini reader.

The logic stays the same. The same conditions and fallbacks apply, and only name lookup changes. That assumes base::IsBlank and base::Trim behave exactly like the old functions. Whitespace-only user names and hosts in particular must still count as blank, so I should confirm that in base/text.h. I also need to grep for any remaining includes of config/text_utils.h before removing it. A test should check that Describe still shows "localhost" for an empty Analysis Server host and the local HTTP address for an empty Http Host. It should also check that a blank user name produces Integrated Security=SSPI.